Console lines, macros and menu lines have no way to write an entry of their own into the event log. Only the application's own events reach it, so a project cannot record things like "Door opened" or "Pump 3 failed" next to the system's entries. I want a document keyword, `logevent=<level>,<text>`, that writes one such entry. The level is given by number or by name. Nothing should be written when the line cannot be read. The entry should go through the logger's usual level filter.

The document keyword table has commands for the event logger's settings, such as its filter and period. It has none that writes an event. Application events go through the host's `m_pfnLog` callback, and `m_loggingOption` decides which kinds are logged at all. A user entry is not one of those kinds. So the new `logevent` command should call `m_pfnLog` directly and ignore `m_loggingOption`. The logger's own level filter still applies downstream, as for any event. I'll log with a fixed message number of 100, device "Application" and facility "user", so these entries can be told apart from system ones. The command returns 1 when it writes and 0 otherwise. It only acts on a set, with text present and a callback installed.

Parsing belongs in its own small parser rather than inline in the keyword handler, so I can test it separately. It splits at the first comma only, so "Door opened, east" keeps its comma. A numeric level must lie between 0 and 31. Values like -1, 32 and 002 are rejected. A name such as "error" maps to 3. An unknown word like "WARN" fails. An empty level, empty text, a missing comma or an empty value all fail. When parsing fails, I'll trace the line to the edit trace window.

The text is cut to what a console value can hold. With a two-byte character straddling the cut, the test expects only the 126 leading 'a's to survive. So the cut probably must not split a multi-byte character. Adding a command raises the keyword count from 40 to 41.

The test should run each line through `Line` and pin both the return value and the exact logged record. Writing an entry of one's own should stay with the administrator; the console rights tests cover that separately.